The status log does not work well with a screen reader or the keyboard. Screen readers get the log only as one value string, not as navigable text, so users cannot move through it by line or character. Selecting a line needs a mouse click. Adding many messages in quick succession also costs work per message. The log should be ordinary read-only text that a screen reader reads exactly as shown. Keyboard selection and Copy from the context menu should work. Messages arriving together should appear together. The newest 10,000 lines are kept, the view follows the newest line, and a new game resets the text.

Today the status log is a custom widget. A mouse click picks the line under the pointer, and its context menu offers Copy and Select All. A screen reader reaches it through a dedicated interface, which `createInterface` returns whenever `statusLogAccessible` recognises the class name. The existing test checks for an EditableText role with readOnly and multiLine states, and compares `text(QAccessible::Value)` with the whole log. Value alone is thin. Assistive tools expect a text interface with character counts and ranges, and a custom interface has to keep that in step with whatever the widget draws. The mouse-only selection also leaves keyboard users with no way to copy a single line.

I want the log to behave like a standard read-only text editor, so that Qt's own accessible text interface describes it. Then the reader's text is, by construction, the text on screen. I could extend the custom interface with `QAccessibleTextInterface` methods myself, but that means reimplementing offsets, line boundaries and selection over a model I also keep elsewhere. Dropping it removes that duplication. So the `statusLogAccessible` branch in `createInterface` and the include of its header go away. The header and its source probably go too, once I confirm nothing else uses them.

For speed, `AppendStatus` should no longer touch the document once per message. Messages arriving within one pass of the event loop collect and are appended in a single edit afterwards. This changes what is observable. Straight after two `AppendStatus` calls, the reader still sees only "New Game...". Once the loop has run, it sees all three lines joined by newlines. `lines()` must stay in step with this. The existing trim check, 10,000 lines from "line 51" to "line 10050", must still hold, so trimming the oldest lines has to happen when the batch is written. `ResetGame` has to replace the whole text right away, with no pending batch left to append after it. Otherwise a stale flush could add old lines to a new game. A message containing a line break still starts a new line.

The context menu will now be the editor's standard one. Its Copy action is easier to find by its object name `edit-copy` than by a translated label with a shortcut suffix. I still need to check that the widget keeps that menu, rather than building its own, once it becomes an editor. The scroll position must still follow the newest line after a large batch. The scroll bar's maximum is only final once layout catches up with the text, so I would check it after the reader's text matches.

The test gets a new name and a new comment. It takes the text interface from `QAccessible::queryAccessibleInterface(log)->textInterface()` and reads from 0 to `characterCount()`. It then asserts the deferred behaviour: an exact "New Game..." first, then a `QTRY_COMPARE` for the full three lines. For copying, it focuses the log and presses Shift+Home to select "Received Garbage" from the keyboard. It then sends a Keyboard context-menu event, triggers `edit-copy` and closes the popup before comparing the clipboard. The Select All round trip and the role and state checks disappear, since those now belong to Qt.

After the 10,000-line flood, I replace the loose scroll-bar maximum check with a `QTRY_COMPARE` of the reader's text against `lines.join('\n')`. That check proves that trimming and the batch landed together, and that the reader agrees with `lines()`. The scroll value still has to equal the maximum. After `ResetGame`, both `lines()` and the reader must read just "New Game..." with no wait. This pins down that a reset is immediate and leaves no queued messages behind.